The tazune-data tool has `results` and `schedule` subcommands but no way to work with readings from the command line. I want a `tazune-data readings` subcommand that behaves like the others, with its own --help, --version and usage errors. That way readings data can be handled from scripts the same way results and schedules already are.

Today `parseCommandLine` hands off to `parseResultsCommandLine` or `parseScheduleCommandLine` when the arguments match those subcommands. Otherwise it parses the plain tool options. Every parser, plus `usageError`, returns a `CommandLineOutcome` built with brace initialisation from five values: the main request, output text, exit code, an optional results request and an optional schedule request. To carry a parsed readings request, the outcome needs a sixth optional member. Adding it to the struct is not enough, because every return site should spell out the extra `std::nullopt`. That way none of them depends on an implicit trailing default, and the field order stays visible at each call. In the schedule parser, the help, version and success returns each gain that trailing `std::nullopt`. The real schedule request stays in fifth place.

The dispatch in `parseCommandLine` also needs a readings check, placed after schedule, that routes to a new readings parser. The header struct and the new parser still need writing, and `main` probably needs to act on the new field. Tests should check two things. First, help, version and usage-error outcomes for each subcommand leave the readings slot empty. Second, a parsed schedule still lands in the schedule slot and not the new one.